When a saved scan is loaded and two attached cards of the same make match the saved disk description, the load has no way to tell which card holds the volumes that were scanned. It may replay the scan onto the wrong card. The exFAT recogniser should report the volume's serial number, so saved partition records can be matched to the real volume.

Today CExFatVolumeAnalyer only carries the total sector count, and it reports no label. CExFatDBR exposes fields up to the root directory start cluster at offset 96, but it does not read the volume serial number at offset 100. The save and load side is gaining a per-record identity. FindDevices now returns several candidates, and the load checks each saved volume against the device. So every analyser needs to answer GetVolumeSerial, and exFAT currently has nothing to give. I'll add GetVolumeSerialNumber to the DBR, reading 32 bits little-endian, and pass it into the analyser. The serial is a defaulted constructor argument, stored as a 32-bit member and widened to 64 bits on return. This differs from how the NTFS analyser takes its serial, which it takes and stores as 64 bits. A zero default keeps other callers compiling and means "unknown".

CreateExfatVolumeAnalyze has to pass dbr.GetVolumeSerialNumber(). A test should build a valid exFAT boot sector with a known value at offset 100 and check that GetVolumeSerial returns it. It should also check that two sectors differing only there give different serials.